Tests inject simulated API failures by naming the call as a free-form string, such as "GetVersionExA" or "SPI_GETFONTSMOOTHINGTYPE". A typo or a renamed call silently injects nothing, so a test can pass without exercising its failure path. Calls should be named in a way the compiler checks.

Today the simulated machine's fault table is keyed by a string. Here IdentifyWindows is tested by failing GetVersionExA twice with kInvalidParameter and failing IsWow64Process with kAccessDenied. The test then checks that the version fields stay as they were. If either name were misspelled, the fault would probably never fire. The fields would still come out the same, so the test would quietly stop covering what it claims to cover. The same weakness runs through every test that calls Faults().Fail or Faults().Clear.

I'm replacing the strings with sim::SimCall enumerators, so an unknown name fails to compile. I prefer this to checking names at run time against a registry, because it catches mistakes at build time and lets loops over several calls be typed. The count argument and sim::SimFaults::kAlways keep their places. Oddly named entries such as the SPI_GETFONTSMOOTHINGTYPE query need a valid identifier, SpiGetFontSmoothingType. Every caller in the test suite has to move over together, including Clear. The expectations in this test stay unchanged and should still hold.